Replay playback needs the whole replay file read into memory before the first frame plays. A long recording costs memory, and a file damaged partway through cannot be watched at all. Replays should play as they are read. A damaged file should play up to the damage, say what is wrong, and exit with status 1.

Today play_replay_in_window takes a const replay::ReplayFile&, a whole replay already decoded. ReplayPlayback indexes replay_.frames, and the Pacer starts from frames.front().input.time. The end message reads replay.end to tell a finished recording from one that stopped early. I want the window to take a replay::ReplayReader& instead, so frames are pulled one at a time. That means the header include changes from replay_format.h to replay_reader.h, and the reader cannot be const, because reading advances it. I am keeping ReplayFile for tools and tests rather than building the game path around it.

ReplayPlayback keeps one frame read ahead in an optional, so the Pacer can still take the first frame's time through next_frame() when the playback is not done(). With a reader there are three endings, a full end record, a stop without one, and damage, and reader.ending() tells them apart. On damage I print reader.problem() and keep the window open with the last picture. Quitting then returns 1 instead of 0, and the header comment has to say so. ReplayStart and the --check path need the same switch to a reader. Tests should pin the exit status for a damaged file, a file with no end record, and the frame count reported at the end.